Saving a label file over an existing one should keep the file's permission bits. Today only one combination is checked: owner read/write plus group read. Group-writable files also need to be covered, since a save that drops the group write bit would break shared editing.

The test saveKeepsPermissionBits writes a file, sets one fixed permission set (ReadOwner, WriteOwner, ReadGroup), saves through writeLabelFile, and compares the contents with workedExampleBytes. The rest of its checks follow but are outside what I'm looking at. That single case never touches a bit the process umask usually strips, such as group write. So if the temporary file is created with reduced bits and later renamed over the target, the test would still pass. Group write is the interesting case because a typical mask removes it, so it has to be put back explicitly after creation.

I'm making the test data-driven with a QFileDevice::Permissions column. The existing combination stays as one row and a group-writable row is added. That is better than copying the test, because the setup and the assertions stay shared. The save code probably needs a look too. The temporary file should be created with the bits it needs, and afterwards only the mask-affected bits should be reapplied. The test should confirm that each chosen set comes back exactly.